When the smart card is pulled out of the reader partway through token initialization, or another program resets it, the attempt fails with the current step's own message plus the reader's raw cause. For example: "Проверка ПИН-кода. The smart card has been removed…", reported as an error. That wording blames the token for something the user did, and it does not say what to do. Whatever step is running, the user should get a plain warning saying the card was removed, or reset by another program, during initialization, and telling them to reinsert it and retry.

Today `Attempt::Fail` takes the step's text from `TextOf(step)`, keeps its kind, and, when the step carries a cause, appends `session_.LastErrorText()` along with the last result and status word. The outcome is therefore identical whether the token answered badly or was no longer there to answer. A removed card shows up as W_REMOVED_CARD or E_NO_SMARTCARD, and a reset shows up as W_RESET_CARD, but the code only uses these codes as text to append.

The fix belongs in `Fail`, before the usual cause is added. I'll add a helper that looks at `session_.LastResult` and returns a "gone" message or nothing. Removal codes map to the removed message, except at `InitStep::Connect`: a token that never connected is better described by the connect step's own words with the reader's cause, and the new constants are documented as applying after the token was connected. W_RESET_CARD maps to the reset message. When a gone message applies, the outcome gets `tokenGone = true` and kind Warning, takes that message, and still records the result and status word. When `haveCause` is false I skip the check, because then the last result doesn't belong to this failure.

The harder cases are ERR_RESPONSE_SIZE and E_NOT_TRANSACTED. A reader that loses the card mid-command can return a truncated response, and the service ends the transaction when a card is taken out. Both codes also have innocent causes: a genuinely malformed answer, or another program taking the transaction. The reader only shows itself empty a moment later, so I need to poll. I'll call `ReadPresence()` up to 41 times, sleeping 50 ms between checks but not before the first one, which gives about 2 s in total. If the reader ever reports Absent, the failure is a removal. Otherwise the helper returns empty and the normal message with its cause stands. This wait uses a real `std::this_thread::sleep_for` rather than an observer pause, because the reader needs actual time to notice whatever the front end does with pauses.

`ReadPresence` may overwrite `LastResult` and `StatusWord`, so I save both before each check and restore them afterwards. That way the report still carries the failed command's codes. Because a malformed answer now waits up to about 2 s before being reported, the interval is kept short.

The header needs the two message constants and the `tokenGone` field on `InitOutcome`, and the pcsc constants need W_RESET_CARD, with a static_assert against SCARD_W_RESET_CARD. The existing tests that expected "The smart card has been removed…" as an Error now expect the removed message as a Warning. New parameterized cases should cover removal during a command, a NoCard result, a Reset result, a truncated answer followed by removal, a truncated answer with the card still present (which keeps the step text plus "Invalid response size"), and a lost transaction, each at various steps and occurrences.